The UTF-8 folder test builds its folder path through the same helper the code under test relies on. If that conversion is wrong on some platform, the test can still pass without proving anything. The folder should be created independently, from a path whose UTF-8 meaning is guaranteed, so the test checks real behaviour.

The test FindsAReleaseInAFolderNamedInUtf8 builds a string from dir_ and a name of accented and Japanese characters. It turns that string into the folder with Utf8Path, creates the directory, and copies every FirmwareImageTable entry into it. Utf8Path is probably also what production code uses to turn text into paths. If it decodes the bytes in the local code page rather than as UTF-8, on Windows for instance, the test creates a folder with a mangled name and the code finds that same mangled folder. Both sides agree, so the test cannot catch the fault.

My fix is to build the path from a std::u8string, which std::filesystem always reads as UTF-8, and join it to dir_ directly. That gives an on-disk name that does not depend on the helper. I keep folder_text, because it is probably passed to the code under test further down. With this change, the test fails whenever Utf8Path does not land on the same real directory.